When saving a layout fails partway, for example because a memo cannot be written on a full disk, the layout document must not act as if the save worked. Today only the view-only case is checked. A failed save should leave the layout marked as changed, keep it unnamed, and leave no stored layout under that name, so the user can still retry and does not lose work.

The document's SAVE already returns a SaveResult, and the table tests are being extended so that a save is all or nothing at every write: a field, a stamp, a memo, the next free memo block, the record, or the flush. At the document level, the existing test only covers two cases. A view-only layout is never written, and a normal save clears LCHANGE and takes the trimmed name into CLAYOUT. Nothing checks what the document does when the table reports Failed. The risk is that the document clears LCHANGE or sets CLAYOUT whatever the result, so a failed save would look saved and the user could close without being warned.

I mean to pin this down in the same test, right after LVIEWONLY is turned off. I will set a write fault through db::setWriteFault that fails only WriteKind::Memo writes, which is a realistic failure like a full disk. Then I expect SAVE to return Failed, LCHANGE to stay true, CLAYOUT to stay empty, and FINDLAYOUT for BK01/Party to find nothing. I clear the fault before the following successful save, so that save still shows the normal path works afterwards. The test name should say that both a view-only save and a failed save keep the layout changed. If SAVE currently updates the state before checking the result, that ordering needs fixing too.